The program tests have no end-to-end run that goes through the user's real path. Nothing starts the program, clicks the download button, waits for the downloads watch to judge the installer, and then closes the window. Leaks or crashes that only appear across that full path therefore go unnoticed.

I want a test that does all of this and fails on a non-zero exit, so that the sanitizer build's leak check at exit actually counts. The test's real clicks must not collide with other GUI tests running at the same time. The test must also be able to run under a tool like valgrind.

The program test file already starts the program and closes its window as a user would, using a test helper that finds and closes windows. It checks that the home page was requested, that settings were written, and that the exit code is zero. It never clicks anything, and it never reaches the downloads watch or its verdict. The leak checks in the sanitizer build only mean something if a run covers the paths where objects get created and torn down. The click, the navigation to the installer address, and the hashing and deletion of a failing file are the parts this test has never reached.

To click the button and close the window I need more than a closer. I need to find the child's window, read its geometry, and send a real click into it. The helper's include changes to ProgramWindows, which offers windowOf, clickAt and closeWindowsOf, and the existing test and the leak-run harness switch to the new name. The click point comes from the dialog layout. The button spans 4 to 126 of 397 units across and 252 to 266 of 269 down, so I click at 65/397 and 259/269 of the window's size. That keeps it right if the window scales. The click is retried every second until the proxy records a request for the installer address, within a 60-second limit scaled by a slowdown factor.

Real clicks hit whatever window is under the pointer. GUI tests run in parallel on one display could steal each other's clicks. So this test starts its own Xvfb with -displayfd, reads the display number from a pipe, and points DISPLAY at it. If Xvfb cannot start, the name stays empty and the test fails with a clear message rather than clicking blindly. The server is sent SIGTERM and reaped in the destructor.

The verdict needs a file the watch will recognise. I register a download folder through the registry key the verification code reads. In it I create a file named as the installer target, with exactly its size, made sparse with resize_file so it costs no disk. All zeros fails the digest, so the observable verdict is that the file disappears. The watch looks every ten seconds, so a 60-second wait (times the slowdown) is generous. The home and installer addresses are served by the test HTTP proxy through http_proxy, with no_proxy cleared. XDG data and cache are placed under the test directory.

For valgrind, TVRN2_PROGRAM_WRAPPER names a command, split at blanks, that is prepended to the argv for posix_spawnp. Its pid becomes the program's pid. When set, every limit is multiplied by 20. Standard error goes to a file through a spawn file action, and the assertions on the click, the verdict and the exit append it, so a leak report or crash shows up in the test output. On any timeout I SIGKILL and reap the child before the assert fires, so no orphan survives on the private display.

The test pins down several things. The click leads to exactly one installer load ("one click, one load"). The failing file is deleted. Repeated close attempts end the program within the limit. The program exits normally with code zero, which in the sanitizer build carries the leak verdict. Probably other GUI tests need longer limits when these runs share the machine, and they need a look, since some of them already use short watchdogs.